Today only a trace written to "-" moves the run's story off standard output. A JSON or JUnit report on "-" therefore gets mixed with the story, and nothing stops two outputs from both claiming standard output. If the reader of standard output goes away, the tool keeps going and prints a "cannot write" error. I want JSON and JUnit on "-" to work as cleanly as the trace does. Only one output should be allowed on "-". A closed pipe should end the run with one plain message and its own exit status.

At present the constructor sends the story to stderr only when traceOnStandardOutput(tracePath) is true. The request has no way to say that stdout is kept for something else. That is why a JSON or JUnit document on "-" ends up interleaved with the run's story. I want one count of how many of tracePath, jsonPath and junitPath are "-". The header will declare it, because the caller probably needs it too, for example to set the new storyOnStderr flag when it writes a document to stdout by other means. prepare() then refuses a count above one with exitBadInput. I check this before any output is opened, so a bad request leaves nothing behind.

For a broken pipe, finish() should check whether stdout's reader has gone, once before and once after writing the outputs. If the reader is gone before, every output is abandoned. If it is gone after, the others are already committed, and only stdout's output is lost. Either way there is a single stderr line and exitPipeClosed. writeOutputs must not also print its own "cannot write -" error. I also expose outputClosed() so the run loop can stop early. Tests should cover: two outputs on "-" being refused; the story going to stderr when JSON is on "-"; and a closed reader giving one message, the new status, and no outputs kept.